The shell's first database attach is going to start on a worker thread while the main window is built. The database-failure tests only cover an attach made directly on the asking thread. They need to confirm that an attach begun on a worker fails with exactly the same message, and leaves the database file just as untouched, for a bad or locked database.

The test helper errorOpening clears the thread connection, sets the configuration and then times an open on the current thread to capture the error text. The connection code is being reworked so that abreEmSegundoPlano starts the attach on a worker thread, and the asking thread then takes that attachment over. The error from a worker attach is probably carried back through the shared future and rethrown to the asker. If that path wraps or loses the message, callers would see a different error depending on how the attach began. That difference is what I want to catch.

I would rather not duplicate each failure test, so I will give errorOpening a firstOnAWorker flag that calls abreEmSegundoPlano after setConfiguracao. The rest of the helper stays the same. In the bad-file case the worker result has to equal the direct message, and only then do the existing checks run that the file digest is unchanged and the file's existence matches its content. In the locked-file case I take the worker message while the descriptor is still open, so the lock holds for both attempts, and I compare them only after close. The timing is measured only for the direct attempt.